The master-data classes behind the department and apportionment screens still carry romanized Japanese names such as "Anbun" and "Bumon". This makes the shared masters layer hard to read for anyone who does not know those words. The class that holds the apportionment ratio rules, along with its header, should get a plain English name. Every screen, model and test that uses it should follow, with no change in behaviour.

This header declares the Tanbunsette dialog. It holds the ratio rules in a member of type AnbunRatios, keeps copies of its Department and Row lists, and exposes them through departments() and rows() for the grid model. It includes "masters/AnbunRatios.h" and mentions the class by name in the file comment. The rule class is being renamed to ApportionRatios, with a matching header, so this file's include, accessors, members and comment all have to follow. If any reference is left behind, the build breaks. The department setup and structure classes are getting English names in the same sweep.

This is a pure rename. I am not adding a typedef or alias for the old name, because that would leave two names in use and undo the point of the rename. The screen classes themselves, Tanbunsette, AnbunGridModel and TBumonM, keep their current names. Those names follow the existing screen naming, and changing them is a separate concern. The grid model, the department register's summary-column clearing, and the tests also need their type references updated. The existing tests need no new assertions. Covering table creation, selection CSV import and sorting rows by title is enough to show that behaviour is unchanged once they compile and pass against the new name.